When the program cannot save a half image, it reports "Impossible d'enregistrer …" as text fixed in French in the code. A user running another language still gets French. This message should come from the translated message catalogue like the program's other user-facing messages, so it follows the chosen language.

In saveHalf, the program writes a 24-bit bitmap into the program directory through kernels::ImageFiles::WriteBmp24. If that write fails, it calls app::reportOnce with a French literal, then the file name, " : " and the error text. The problem is that this literal is fixed in the source, so the message never follows the user's language. The same change is being made across the codebase: the other error texts are moving to entries on TranslatedTexts.

I will include translation/translated_texts.h and replace the literal with TranslatedTexts.MSG_Enregistrement_Impossible. The name, separator and error stay as they are, so only the leading phrase changes. I keep plain concatenation instead of switching to an %1/%2 template with arg(), because the entry is only the prefix. That means the catalogue entry must end with a trailing space, otherwise the file name runs into the word. I still need to check that this entry exists in the catalogue for every language. A test should force the write to fail and confirm the reported text is the translated prefix followed by the name and the error.